When Fillet or Chamfer makes no corner, the user often gets a vague message. The fillet side guesses the reason after the fact, and Chamfer gives little more than "not made." Users should learn the real cause: parallel lines, a pick at the crossing, a pick on the wrong half, a distance too large, or no line segments.

Today the CornerMaker returns only a null entity on failure. The CornerRefusal then gets the segments it failed on, or nulls, and has to work out why on its own. For fillet, ExplainNoFillet intersects the infinite lines again and checks which half was picked, which repeats the geometry Fillet already did. Otherwise it falls back to "does not fit." Chamfer has no such diagnosis. The geometry code is where the reason is actually known, so I will have it report a CornerFault. Fillet will return the fault instead of a bool, and the maker will pass it out through a reference parameter. The refusal will then take only the fault, so one ExplainNoCorner can serve both commands.

In the header I forward-declare the scoped enum, which is allowed because its underlying type defaults to int. The header does not need to include the geometry code. MakeCorner must hand the refusal NotLines when a picked entity has no segment. A maker that returns null but leaves the fault at None still needs a sensible message, and the general "does not fit" or "not made" text covers that. Every lambda that builds a CornerMaker needs the new signature, and it is probably worth searching for any other callers of Fillet too. Tests should pin down the fault for each case: parallel lines, a pick at the crossing, a pick away from the corner, an oversized or non-positive radius, and a pair that is neither lines nor arcs.